When the book contains a row with an enormous amount, for example one written by another program, the windows that add rows up do not all cope. This affects the detailed lists, the journal and its recap, the credit recap, the agent card, the summary statement, the slip queue and the shop recap. The window should never end because of such a row. It should open, list the row, show the figure where it can be shown, and say plainly that a total is out of reach where it cannot be computed. It should not raise a message box.

The summing windows currently take amounts straight from the book and add them into totals. For ordinary amounts this is fine. Another program, though, can write a montant such as 999 999 times 99 999 999 999, and the totals then leave the range the windows use. That range is probably the fixed-point currency type. What happens in each window needs a look, but the likely result is a runtime error that unloads the form or pops a box. The user then cannot see any of their rows, which is worse than losing one total.

I want the same rule everywhere. A single row's figure is shown if it can be formatted at all: the detailed lists show "99 999 899 999 000 000.00 " in column 4, and the credit recap shows it without decimals. A total that overflows shows the shared out-of-range text, rt::Hors_limites. Some labels already carry a trailing space after a total, so there the text is followed by that space. I prefer this to clamping at the maximum or silently skipping the row. A clamped number would look like a real total, and skipping would hide data the user has to find and fix. Each window has its own label, its own grid column and its own path into the sum, so every summing routine has to be checked. Fixing one shared helper and hoping is not enough.

The windows to cover are these. The three detailed lists, for aids, loans and repayments. The journal's five tabs, where each tab's total label must say it, and the recap tab's Tot 5 to 7. Disponib. The read-only card Ag_Bis, with Label2 12 and 15 and L4 1. Form24A, whose per-beneficiary grid column 4 and Label5 4 are totals. BDetail, the slip queue. Recap_Coop, with both lists, Label4 10 and 11, and the zoom's L2 1 and L4 1. In each window the row must still be listed, so the fix cannot bail out before filling the list.

The fixture has to reach all these paths at once. One agent has the enormous debit, a credit of 1.005 to exercise rounding, and a clef with a leading space. There is one enormous receipt. There are expenses of types 1, 2, 3 and 21, marked with num_bord -1 so that they sit in the slip queue. There are two repayments. One is tied to no expense. The other points at origin 21 with no article, which is probably the shop case that the coop recap sums. Everything is dated 10 January 2025, and the journal's dialogue parameters span that month.

The test should open each window the way a user does: with clicks on the list's button and on each tab, and modal shows with on_show handlers. It then asserts that rows are present and that each label or cell reads the expected text. At the end it checks that no message box appeared. If one did, the assertion message prints the first box's text. gtest only evaluates that message on failure, so indexing is fine there.

Beyond the summing code, the test file needs the headers for Form24A, BDetail and Ag_Bis, and the model installation for the five folders these windows read from. The language is set to -1 so that the captions compare against fixed text.